Every reader repeats the same few lines to report a read that ended in error. Some of them flush the log message and some don't. The fuzz harness also keeps its own hand-typed list of how the tool's error messages start, so rewording a message silently breaks the harness. I want each message start defined in one place that both the tool and the harness use, and every reader to report a failed read the same way.

In this converter, `read_map`, `count_samples` and `read_ped` all end their read loops the same way. They check `in.failed()`, call `log.both(in.error())` without the flush flag, and return false. Some of the other converters do the same but pass `true` to flush. I'm adding one shared helper beside `close_output` that does the check and logs with a flush, and using it in every reader. This file's read errors therefore become flushed like the rest, which I think is the right behaviour for a message a run ends with. In `read_ped` the helper only replaces the early return. The later check for `extra || k != n`, which catches a file changing between passes, stays after it unchanged.

The duplicate phenotype-group message is built here as a literal. The harness's `is_error_line` has the same text typed a second time. I'm moving the start of that message into the `ped_to_gen` header so both places include it. I'm also pointing the harness at the other existing message constants: can't open, can't read, can't write, damaged gzip, bad line, file changed, no column and not enough memory. `kNotEnoughMemory` ends in a newline that `last_line()` strips, so the harness has to compare against it without that last character. A test should pin down two things. First, a PED or MAP read error still fails the run and logs the reader's message. Second, the harness still recognises the shared-file-name line.